The register command prints only one overall "time" figure at the end, so when a run is slow there is no way to tell where the time goes. It could be reading the images, preparing the fixed or moving volume, the registration search itself, judging the verdict, or writing the outputs. I want each of these stages timed separately, with its own label, so that slowdowns can be pinned to a stage without a profiler. The existing summary output and error handling should stay as they are.

Right now runRegisterCommand takes t0 and reports a single elapsed time in the final printf. Loading and masking the inputs, runPipeline, judgeRegistration and writeRegistration all run inside that one interval. Inside runPipeline, PreparedFixed::prepare and the moving pyramid and foreground build are also mixed in with the search. I'll use a small scoped timer in the device layer, StageTimer, built with a label, that reports when it is destroyed. Where a stage lines up with an existing scope, as with the block holding SearchLogTo around runPipeline, a plain local StageTimer("registration") works. Most stages don't line up with a scope, because the values they produce are needed afterwards, so I can't wrap them in braces. For those I hold the timer in a std::optional constructed with std::in_place and reset() it at the stage's end.

Early returns need some thought. If loading fails, or writeRegistration fails, the function returns before reset(). The optional then destroys the timer on the way out, so a partial stage may still be reported, which is acceptable. In runPipeline, "preparing FIXED" is reset before the null-prepared early return. "preparing MOVING" would still be live if src.build fails, and would end on return the same way. The "loading" timer spans centroidInsideMask too, which belongs to preparing the inputs anyway.

I need to add the <optional> and device/stagetimer.h includes in both places. Where the timer prints, and whether it is quiet unless asked, depends on StageTimer. Its output must stay off stdout so the parsed cost/matrix/time/verdict block is unchanged. A test should confirm that stdout keeps exactly that format and that each stage label appears once per run.